The instance tests repeat themselves. The contract suite and the Windows-specific suite each define their own copy of the helper that records what the first copy receives. The two copies have already drifted apart: one has a snapshot accessor and the other does not, and their comments differ. Within the contract suite, two tests also spell out the same closing check word for word. That check has a later copy hand something over and confirms it is the only hand-over acted on. The goal is one shared receiver and one shared closing check, with test behaviour unchanged.

Right now the contract test file defines a Receiver struct in its anonymous namespace. It records each HandOver it is given and calls `done` at once, unless `hold` is set, in which case it keeps `done` in `pending`. It has a `wait_for(count)` with a 30-second limit and a `snapshot()` that copies the received list under the lock. The Windows test file has nearly the same struct, but it has no `snapshot()` and spells the timeout as `std::chrono::seconds(30)`. Both feed `HandoverServer::Deliver`, so a change to the delivery signature would have to be made twice, and the two already read differently.

I am moving Receiver into a shared test header, `instance_test_helpers.h`, and including it from both test files. The fuller version goes there, the one that has `snapshot()`, because the contract tests depend on it and the extra accessor costs the Windows tests nothing. I am not making it a test fixture base class. The Windows file is its own suite with its own naming concerns, and a plain struct shared between them is the lighter coupling. The shared header needs the mutex, condition_variable, functional and vector headers, plus the chrono literal or explicit seconds. The handover server header also has to be reachable from it. I still need to check that the build adds the header to both test targets and that the include paths resolve.

The second duplication is inside the contract suite. SilentAndGivenUpPeersDelayNobodyAndAreNotActedOn and BadMessagesAreRefusedAndServingGoesOn both end the same way. They build a HandOver, call `claim` with some options, assert success using the error text, expect `InstanceRole::Later`, and expect the receiver's snapshot to equal exactly that one hand-over, each with its own failure message. I am turning that into a fixture member, `expect_only_hand_over(receiver, sent, options, what)`, next to `serving`. It has to be a member so that it can use the fixture's `claim`.

One detail matters here. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is fine because the helper's final expectations are the last thing either test does, so nothing runs afterwards against a failed claim. The `what` message stays attached to the snapshot comparison, so a failure still reports "a peer that gave up was acted on" or "a refused peer was acted on". The options also pass through unchanged: `later_options` with its 3-second ack timeout in one case and `options(300ms)` in the other. The HandOver values are now passed as braced temporaries bound to a const reference, and the comparison takes a copy into the vector, so their lifetime is not a problem.

The formatting touch-ups are incidental clang-format output and change nothing. One is a realigned trailing comment on `first->server.reset()`, and another is a rewrapped `slow` claim. The same goes for the rewrapped GuardOutcome return in the guard source.

No new test is needed. What has to stay pinned down is that both suites still compile against the single Receiver and behave as before. Held deliveries must still collect in `pending`, `wait_for` must still time out after 30 seconds, and the two contract tests must still fail with their specific messages if an unexpected hand-over is acted on. Running both suites before and after is the check.